Several fins test files each build disclosure rows the same way, each with its own copies of a day-from-ISO helper and a row builder hard-wired to code 7203. Other tests each define their own date-from-year-month-day helper. These copies drift apart: this file's year rows lack the five-digit code that FinsFigures' rows carry. One shared set of test helpers is wanted so the tests build rows and dates alike.

In this test, yearRow fills a Disclosure by hand. It sets discNo, code 7203, discDate from its own day helper, a fixed "15:00:00" time, docType, perType "FY", and curFYEn and curPerEn from the fiscal-year end. It sets nxtFYEn to March 31 of the next year through Date::fromYmd, then writes each figure. The FinsFigures test has a general row builder that does almost the same and also sets code5 "72030". I want that builder shared in a common header both files include, so this file's local day and field-by-field build go away.

yearRow then only builds the next year-end as an ISO string. It takes day(fyEnd).year() + 1, adds "-03-31", and passes the result to the shared row with the period end and fiscal-year end both fyEnd. One behaviour changes: these rows now probably get the shared builder's code5 as well, which I should check no assertion here rejects. The existing page tests should pass unchanged, since they confirm the fields still match.